When a character is picked, the big GB glyph shows the character but says nothing about how to write it. A learner has to look the stroke order up somewhere else. The big glyph should also show the character's strokes in order. Stroke data must exist for every GB character in the database, and each character's stroke count must agree with the total-strokes figure the database already gives. The data's licence notice has to ship with it. The stroke display must not get in the way of the traditional Big5 button that sits beside the glyph.

Right now `ShowProps` puts `rec.gbUCGlyph` on `btGB` and the character's other fields on the buttons and labels around it. The database row carries a `totalstrokes` field as text, but nothing draws strokes. The stroke outlines and centre lines have to come from a data file in the table directory, `strokes.dat`. That data is under the Arphic Public License, so the notice it carries and `ARPHICPL.TXT` have to ship beside it.

For the display, a separate window would be easy to miss, so I'm putting a stroke panel directly on the big glyph's face. It goes inside `btGB` through a `QVBoxLayout` with 3-pixel margins, and `ShowProps` updates it whenever the character changes. `btBIG5` overlaps the left side of `btGB`, so the view is right-aligned to keep it clear. The form header needs a forward declaration and a `strokePanel` member, and the panel gets a small Arial font for its own text.

The data test has to cover the whole table, not a sample. It loads the database, checks it has `kGbChars` rows, and opens the stroke data, failing with the loader's error text if the data isn't there. It checks that the notice mentions the Arphic Public License and that the licence file exists.

For each row it compares the stroke count, written as a number, against `totalstrokes`. A mismatch doesn't stop the test at the first row; instead the glyph and both counts are collected, and the test fails once at the end with the full list. That way one run shows how far the two sources disagree. Each glyph must load and have as many strokes as its count. Each stroke's outline must have at least three elements, start with an 'M' and end with a 'Z', and its median must have at least two points.

Shape checks alone would pass data whose coordinates had been flipped or rescaled. So I'm also pinning 中 exactly as the source gives it: the start of the first stroke's SVG path, and the fourth stroke's median, which runs down to y = -10. Together these fix the coordinate handling.